The floating picture windows (1, 2 and 3) can be moved by a script or a drag until they are entirely off every screen, and then the player cannot reach them. One of them should always keep a corner on a screen. Cutting a window to its picture also misbehaves. On Wayland only mouse input is cut, not what is drawn, and an all-magenta picture leaves nothing of the window. Both cases should leave the window rectangular and print a clear message. A window's stay-on-top option should also take effect.

Today WindowView::presentOptions enables the widget and then applies the window's shape picture directly. It builds a magenta mask and calls setMask without checking the platform or whether the region is empty. Nothing limits where a window's geometry can land. My plan is a FloatingWindowView subclass whose present handles Geometry changes. It collects each screen's availableGeometry and asks a static keptReachable for a corrected rect. If that rect differs, it writes it back through element_.setGeometry so the stage learns the real position, and returns. I correct the model rather than clamping only the widget, because otherwise the stage and the screen would disagree. keptReachable wants a kReachable (32) pixel square, or the whole window if that is smaller, inside some screen. When none qualifies, it clamps toward the nearest screen by squared distance. It returns the rect unchanged when there are no screens or the rect is empty.

The shape cutting moves into a free function, shapeWindowTo, which FloatingWindow probably uses too. On Wayland it prints one line to stderr, once, and skips the cut. For an empty region it clears the mask and names the window in its message. presentOptions also applies the stays-on-top flag and re-shows the window if it was visible. Tests should pin down keptReachable for these cases: already reachable, window smaller than 32, off past the right and bottom edges, and several screens choosing the nearest.